The X11 host files each repeat the same SDL_syswm boilerplate: defining the driver macro, filling SDL_SysWMinfo, and checking the subsystem. The selection file is one of them. The copies have drifted, and some skip the null-display check. There should be one shared way to get a window's X11 handles so every caller behaves the same.

Right now ClipboardOwnerSeenBy defines SDL_VIDEO_DRIVER_X11 itself and includes SDL_syswm.h. It calls SDL_GetWindowWMInfo, gives up when the window is null, the call fails, or the subsystem isn't X11, and then reads info.info.x11.display. Unlike the accessibility bus, image presenter and window manager copies, it never checks whether that display is null. window_manager.cpp already has a private X11Target and TargetOf. Rather than copy those again, I'm moving them into a shared sdl_window.h. X11TargetOf returns an optional, so failure can't be mistaken for a zeroed display. The header also gets X11EventOf, replacing pointer.cpp's RawEvent.

For this file, the driver-macro dance goes away and the body becomes: get the target, return 0 if there is none, otherwise look up the CLIPBOARD owner on target->display. A null display now probably counts as failure here too. The file comments that said X11's headers stay in "this file" now say "this folder". A test should check that a null or non-X11 window yields 0.